The dialog methods of the session UI carry too little today. AskReplaceOrResume receives only a message and a continue flag. The file dialogs receive only a title and, for saving, a suggested name. A real window cannot show captions, target file name, icon, button labels, type filters or must-exist and no-overwrite-prompt behaviour from that. The interface should carry everything each dialog shows, and every implementation, the console one included, should follow it.

The console UI header declares the old signatures, so it has to follow the interface. AskReplaceOrResume takes a string and a bool today. AskOpenFile takes a title, and AskSaveFile takes a title plus a suggested name. I'm bundling each into a request struct, one for the exists dialog and one for the file dialogs, rather than adding more positional parameters. Open and save share most fields (title, filters), and a struct lets more fields arrive later without touching every override again. The console only needs the text and allow_continue from the exists request. Its file dialogs ignore the request and return the preset paths.

The implementation in ConsoleUi reads request.text and request.allow_continue where it used the bare arguments before. The recording test UI and the console tests need updating too, with a small helper building an exists request from text plus flag. Tests should pin down that kReplace always replaces, that kResume only continues when continuing is allowed, and that kRefuse cancels and mentions the flags.